The command tests each carry their own private helper for running the built command and capturing its status, standard output and standard error, plus a small line-counting helper. Other test files probably need the same ability as output handling grows. The way to run the command and read back what it printed should live in one shared place, so every test file drives the command the same way.

Right now this test file defines `Result` and `run` in an anonymous namespace, together with `lineCount`. `run` writes the input into a `TempFolder`. It builds a shell command line from `ORVESSA_COMMAND` that redirects stdin, stdout and stderr to files in that folder, runs it through `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the command did not exit normally. Because all of this is local, any other test that wants to drive the command would have to copy it, and `<array>`, `<cstdio>`, `<fstream>` and `<sys/wait.h>` are pulled in only for this helper.

I am moving the helper into a shared `host/CommandRun.h` under a `command_run` namespace. This file then just pulls the three names in with using-declarations, so the existing tests keep calling `run(...)`, `Result` and `lineCount` unchanged. The shared version should keep the same behaviour: default empty input, and -1 for abnormal exit. The build setup probably needs a look so that this header, and its source if there is one, are part of the test target and still see the `ORVESSA_COMMAND` definition. No test assertions change here. The existing ones, such as bad input giving one line and status two, pin the helper's behaviour down.